The permutation coder's tests check the same cases several times in separate places, and some of those checks are incomplete. The worked examples are encoded in one test and decoded in another. The bare-last-line cases live in their own table. Random word files of every kind are round-tripped here and also compared against the plain twin elsewhere. Strictly descending inputs appear in three tests. I want each worked example checked both ways in one place, including the decoder's status. I want each kind of input covered once, with no coverage lost, so the suite stays readable and does not take longer than it needs to.

Today the file has several overlapping tests. PermutationEncoder.WorkedExamplesByteForByte checks the sorted list and the hex code for a table of word files. A separate BareLastLineKeepsTheListWhole table covers files whose last line has no line feed, and only that table decodes back. PermutationDecoder.SixOrdersOfThreeLines decodes six fixed codes against "a\nb\nc\n". RoundTrip.RandomWordFilesOfEveryKind runs eight random shapes through expect_round_trip. StrictlyDescendingGivesEmptyCode, two entries in SpecialOrdersAndLines and MillionStrictlyDescendingLines all exercise descending numbered lines.

The cause is that the encoder and decoder grew their own tests. A code that is right one way gets no check that it comes back the other way in the same place. I merge the two encode tables into one table, PermutationCoder.WorkedExamplesByteForByteBothWays. For every case it compares the sorted list and the code, then decodes with decode_in_memory and checks both ExitStatus::success and the restored text. The earlier decode check in the bare-line test ignored the status, so checking it adds real coverage. Once every worked example decodes back, the six-orders decoder table is probably redundant: its codes (15, 40, 6A, 95, C0, empty) look like the encoder's codes for the three-line orders. I still need to confirm that the merged table contains every one of those six orders before I drop it. The range coder's tests get the same treatment, with the encode examples also decoding back.

For the descending case I fold the million-line input into StrictlyDescendingGivesEmptyCode's list and decode every size there. For the comparison I use EXPECT_TRUE on equality instead of EXPECT_EQ. EXPECT_EQ would print both strings on failure, and with a million lines that output is useless. The descending entries for 23 and 1000 in SpecialOrdersAndLines then repeat this test, so they go. The ascending 1000, the line-feed-only file, the repeated "x" lines, the CR/tab lines and the very long lines stay, because nothing else covers them.

The random round trips move to the plain twin test and do not stay here. That test already builds random word files of many shapes and compares the product with the twin byte for byte. So I add the shapes it lacks: many duplicates, the empty-line file with no final line feed, and the 100000-line file without a final line feed. Then I strengthen its checks to cover what expect_round_trip gave here. Encoding twice must give the same pair. The product's decoder must return success and restore the words themselves, not just agree with the twin. The twin's decoder must restore the words too. With those checks in place, one random suite does both jobs, instead of two suites generating similar files with different seeds.

There are edge cases to keep. The empty file, the single line, the lone "\n", and a bare last line that sorts last compared with one that does not must all stay in the merged table. A bare last line gains a line feed when it does not sort last, and the sorted list then lacks one. Decoding has to reproduce the original bytes exactly, so those cases assert the restored text against c.words. The million-line case now runs in the same loop, so its SCOPED_TRACE shows n when it fails.

The file header comment needs updating to say that random files of every kind belong to the plain twin. The merged test's comment should explain the bare-last-line rule now that it has no separate test. The pinned facts are these: the exact sorted list and code for each example, a successful decode back to the input, an empty code for strictly descending input up to a million lines, and deterministic, restoring output for every random shape.